A scheduled stock-and-sales sync always ends as done. It does so even when the shop database never opened or a phase threw partway. The job's exit code should tell the scheduler three cases apart: all figures arrived, only some arrived, or nothing arrived. Whoever checks the schedule can then tell a failed night from a good one.

Today EuroOfficeSync::run returns void. When the shop connection is not open it just returns, so the caller cannot tell a missed connection from a full run. OberonSync does something similar: it reports Outcome::Done when the connection failed. Because of that, the scheduled job catches Error and std::exception, logs them, and still returns JobOutcome::Done. I want run to return false when m_shop is not open. I also want it to count finished phases through an optional int pointer, incremented right after stockPhase and again after salesPhase. A count stored in the caller survives an exception thrown by a later phase, and a return value would not.

The caller records the branch choice, the not-connected state and the phase count in a report that is reset at the start of each run. The job can then choose between Done, PartlyDone and FailedAndClosed. The pointer defaults to nullptr so existing callers are left alone. Tests should cover these cases. A failed connect gives false and zero phases. A throw inside salesPhase leaves phasesDone at 1. A clean run gives 2 and true.